The window picks its starting audio format from a format name typed into the window's own code. Nothing ties that name to the default the rest of the program uses, so the two could drift apart and the window could start on a format that the command line does not treat as the default. The window should start on the program's shared default format. Also, the speech flags setup reads as more complex than the value it produces, and should be simplified.

Today `InitVoiceSettings` calls `FormatCB->selectText` with a `DefaultFormat` literal, "SAFT22kHz16BitMono", kept in the anonymous namespace. The audio format module already knows the formats and probably has a default code. I'd rather ask it for the name through `AudioFormats::name(AudioFormats::DefaultCode)` than keep a second copy of the string, so a change to the default reaches the window and any other users of that table together. The literal then goes away. One edge case: `selectText` only works if that name matches the text of an entry that `LoadFormatEntries` put in the list. I need to check that both read the same table. A test should confirm that after `InitVoiceSettings` the combo box shows the format named by the default code.

The speak options start at 11, and then four `ApplyBit` calls set async, purge-before-speak and is-XML and clear is-not-XML. If `ApplyBit` sets or clears the given flag bit, and the flag values are what I expect, those bits already have those states in 11, so the calls change nothing. I still need to confirm this against `ApplyBit` and the `SpVoice` flag values. If it holds, I'll assign 11 with a comment naming what it means: asynchronous, purge what was spoken before, markup obeyed. That keeps the behaviour the same and the intent readable. A test can check that `mSpeakOptions` is 11 after setup.